Falling back from one way of presenting the screen to the next is only tested with presenters told to fail. Nothing checks what happens when the X11 shared-memory way's own connection to the server really breaks while the disk is running. The display should notice the break, pass the whole screen to the window surface, and keep showing correct pixels. The X11 platform tests also need to keep working now that the window's size, its X11 window and the mapping of pointer positions live in a window state shared by the display and the event source, no longer in the display.

Today the test fixture builds an `SdlDisplay` from a list of paths and a `SdlDisplay::PresenterMaker`, and hands the display itself to `SdlEventSource`. The tests read everything through the display: `display().window()` to find the X11 window, `display().windowSize()` while waiting for a configuration, and `display().toScreen()` to map a pointer position. The fallback test only breaks presenters that a fake maker tells to fail. It never checks that a real break in the shared-memory way's connection gets noticed.

The window's state now sits in an `SdlWindowState` that the display writes and the event source reads. So the fixture holds one and passes it to both. It is declared before the display so that it outlives the parts that read it, in the same order `SdlPlatform` uses. `PresenterMaker` is now spelled without the `SdlDisplay::` qualifier. The tests read `window.x11`, `window.size` and `window.toScreen` directly. After a fallback the renderer may have replaced the X11 window underneath, so the test reads `platform->window.x11` again at that point.

For the new test I want the connection broken from outside the presenter, as a server going away would break it. That way the presenter's own error detection is what gets tested, not a stub. To find its socket I wrap `makeSdlPresenter`. When the path is `X11SharedMemory`, I list the sockets under /proc/self/fd before and after creating the presenter and keep the new ones. I assert that exactly one appeared. If another socket shows up at the same moment, the count catches it and the test does not shut down the wrong descriptor. I use `shutdown` with `SHUT_RDWR`, not `close`. The descriptor stays allocated, so its number cannot be reused by something else while the presenter still holds it. The connection still stops working.

The test first presents a whole frame and checks the corner pixel at 639, 479 through the X server, so I know the shared-memory way was working before the break. After the shutdown it turns pixel 100, 100 red and presents that one-pixel rectangle twice. The first present may already have been sent before the broken connection is seen. Requests are buffered, so the error may only surface on the next round trip. Presenting twice avoids a test that passes or fails depending on timing. After that the path must be `WindowSurface`, and reading pixel 100, 100 must give 0xFF0000. That second check shows the window surface painted the pixel in the dirty rectangle it was handed.

`channelDistance` is no longer needed in this file. The pixel reading helpers probably come from `ShownPixels.h` now, which is why it is included, but whether anything here still needs a tolerance check needs a look. The socket test also needs `<sys/socket.h>` and `<filesystem>`.

The test should pin down four things. Exactly one socket is opened by the shared-memory way. The first full frame shows correctly. After a real connection break the display switches to the window surface within two presents. The next way shows the changed pixel. The existing tests should keep their assertions and change only where they read window state.